If `make-sdm --output` names an .sdm next to the confounds table, for example `X.sdm` beside `X.tsv`, the design's record `X.json` lands on the table's own sidecar. Compcor reads that sidecar and then overwrites it, so every later compcor design from that table fails. The command should refuse such an output whatever the strategy, leave the sidecar untouched, and write nothing.

make-sdm writes the design and also a record, a .json named after the .sdm. When the .sdm stem matches the table's stem, that record path is the table's JSON sidecar. The compcor strategy reads the sidecar first, and writing the record then replaces it, so the table is broken for every compcor run that follows. The refusal message I want, "--output … is the same file as the input …; an output must not replace an input", probably comes from an existing output-versus-input check. That check apparently does not compare the record path against the sidecar. I need to find where the record path is derived and run that comparison before anything is written. It must count the sidecar as an input even under 6P, which never reads it, because a 6P run would still overwrite a file that a later compcor run needs.

The test uses one PipelineRun and loops over compcor and 6P. For each it checks exit status 2, that stderr begins with the exact message naming the sidecar on both sides, that the sidecar bytes are unchanged, and that no .sdm exists. A final compcor run to a different output should then succeed, which shows the sidecar is still readable.